The check-sound command of live_probe judges every dropout it finds between the reference MP3 and the recording, including gaps right at the start and the end of the sound. On a sound path that gives its audio thread no priority, as under Wine, short gaps while playback starts up and shuts down are expected. They make the check fail even when the steady part plays cleanly. I want to be able to say how many seconds at each edge to leave unjudged, with the option given as --edges SECONDS. Those edge dropouts should still be reported as not judged, and the default behaviour should not change.

Today CheckSound decodes the reference, aligns the recording against it, cuts the reference down to the frames actually checked, and hands both to FindDropouts with the alignment offset. Every dropout returned is then summed into lostFrames and counted toward the verdict. Nothing separates a gap in the first half-second from one in the middle, so a startup or closing hiccup from an unprioritised audio thread fails the run the same as a real mid-stream loss.

I'll pass an edge length in seconds into CheckSound and convert it to frames with kLiveRate. A dropout's position relative to the sound is its recordingFrame minus alignment.offset. It counts as at the edge if that position is below the edge frames, or if its end, position plus frames, passes heardFrames minus the edge frames. Matching on where a dropout begins or ends, and not on its midpoint, means a gap that straddles the boundary is still excused. I'd rather do this filtering after FindDropouts than trim the buffers before it. Trimming would move the alignment, and it would hide the gaps entirely, while I want each excused gap printed with its position and length so nothing disappears silently. Once printed, I remove them from the vector, so the existing lostFrames sum and the verdict that probably follows run unchanged. The dropouts vector therefore can't stay const.

Edge cases: with an edge of zero or less, edgeFrames is not positive and both the printing and the erase are skipped, so the old behaviour holds exactly. An edge longer than half of heardFrames would excuse everything. That is the caller's choice, but worth keeping in mind.

In main I look for "--edges" anywhere in args and take the following argument only if one exists. If none follows, I fall back to 0.0. The usage text needs the new option. Whatever parses --whole probably scans args the same way, so the number after --edges should not confuse it, but that still needs a look. The scripts that call check-sound for the Wine run will need the flag added. A test should pin down three things: a gap inside the edge window is listed as not judged and doesn't fail the check, a gap just outside it still counts, and a gap at the tail is excused by the heardFrames bound. Leaving the flag off should give identical output to before.